The menu level still makes slider controls from its scene by itself, a stopgap from before the slider was a registered control type. Windows then bind any unbound field to those level-made controls by name. Every control and text type the kit's scenes use is now registered, so this second path only duplicates what the window builder does. Remove it, so that the builder alone makes and binds every typed node below a window. Back this with coverage showing that every window scene of the menu data kit builds completely and that its text reaches the screen.

Today `CVeskMenuLevel::LoadScene` loads the file and then walks the whole scene in `CollectControls`. For any node without a game object, and only while the level has no type named after `CVeskMenuControlSlider::TYPE_NAME`, it reads the node's ini. If the type matches, it builds a slider, reads its settings and keeps it in `m_kControls`. `FindControl` looks those up by name. `CVeskMenuWindow::Create` walks its fields and binds any field without a control to whatever `FindControl` returns. `CVeskMenuControl::StandOn` exists for the same level-made controls: it puts them on their node outside visibility and shows them.

The comment in `CollectControls` says it should last only until the slider is a control type of the level. `RegisterControlTypes` now registers eighteen names, `ControlSlider` among them, so once a level has registered its types the guard keeps the walk from ever making anything. The fallback is therefore dead weight. It is also a second, name-based binding route that could hide a builder that failed to make a control. I want one owner of control creation: the window builder, which binds fields as it makes each control below the window.

So I remove `CollectControls`, `FindControl`, `GetControlCount`, `m_kControls` and its clearing in the destructor, and the `<cstring>` include that only they needed. I also remove the `StandOn` helper and its declaration. `CVeskMenuWindow::Create` keeps its signature but ignores the level and goes straight to `BindEvents` and `ShowControl(nullptr)`. Keeping the fallback behind the type check would be the conservative option, but it would leave two creation paths and a registry lookup in every scene load for nothing. Callers of `FindControl` or `GetControlCount` elsewhere still need a check.

With the fallback gone, the risk is that some kit scene has a typed node the builder doesn't know, and that it now silently does nothing. The builder test should therefore walk every window scene, plus the load screen and gallery scenes. For each, it collects every node below the root with a `General/Type` key and checks that the level knows each type. The window's own root type is not a registered type, so it is skipped. The test then runs the builder until it finishes, within a bounded number of updates, and checks the window name. The element count minus the window's own node, plus the non-control count, must equal the number of typed nodes, and every element must have a created object. Unnamed nodes need care in the walk. The test window type needs a field for every node name so that controls bind.

The level has its own test asserting that `RegisterControlTypes` adds exactly eighteen types, each of its own class and found by name. That covers the slider now being a proper type.

I also want to pin down that text really arrives through builder-made objects. In the gallery, the edit grid has no finder set, so its cells write into the `Text` objects on nodes named after the grid, cell column and row. The first three rows should read "ABCDEFGHIJK~", and cell A should lay out one glyph. Typing K and A should show "K", "A" and blanks in the character slots. For the main menu, the carousel entry's shown text should lay out one quad per character before and after a right step. For the name entry, select, right, select should give "ab" on the linked label, with two quads, the second following the first.